The chunk dispatchers only hand events on once none has arrived for the quiet interval. A steady trickle of file changes, such as a long copy or a build, keeps restarting that interval, so nothing is passed on until the activity stops. Events pile up for minutes and then arrive all at once. Each chunk should go out within a bounded time after its first event, even while changes keep arriving. Order must be kept by serial, nothing may be lost or sent twice, and the bound should be configurable per dispatcher.

Today registerForDispatching cancels the timer, appends the event in enqueue, and calls restartTimer. That always arms the timer for the full quiet interval. Any event arriving before the timer fires pushes dispatch back by another interval. A source that emits an event every few hundred milliseconds therefore starves the dispatcher indefinitely. The cause is that a chunk has no notion of when it started.

I'll give each queued chunk a deadline: the time its first event arrived plus a maximum delay. enqueue already holds queueLock and knows whether the queue was empty, so it is the natural place to stamp chunkDeadline with a steady clock and to return the deadline of the chunk the event joins. restartTimer then takes that deadline and arms the timer for the smaller of the interval and the time left until the deadline, rounded up to whole milliseconds and never below 1 ms. A deadline already in the past then fires almost at once rather than passing zero or a negative value into the unsigned due time. I prefer this to a second independent timer because one timer keeps the cancel/restart locking as it is. The deadline resets only when the queue is empty again, which takeQueue probably ensures. An event arriving during a dispatch then starts a fresh chunk with its own deadline.

The constructor gains a maxDelay parameter with a default. The subclasses GlobalPreDispatcher and GenericChunkDispatcher need to forward it through their own constructors. A test should use a short interval and a one-second bound, with a trickle faster than the interval. It should check that at least two chunks arrive while the trickle lasts. It should also check that the concatenated serials equal one through the number sent, with no gaps or duplicates.